The script bridge channel takes its trust rule and its handler through two separate calls, and it exposes its trust check publicly. That leaves a window where only half the configuration is in place. Callers should supply the rule and handler together in one step, and the trust check should become an internal detail.

Right now ScriptBridgeChannel has SetTrust and SetHandler. Each one stores its piece and then recomputes committedTrusted_ from committedUri_. So a caller updating both runs IsTrusted twice. In between, the channel holds a new rule with the old handler, or the reverse. The header comment already says that without both a rule and a handler no page gets the bridge. That means the two really form one configuration, and splitting them only invites partial updates. IsTrusted is also public, even though it probably only matters inside the channel next to committedTrusted_.

I'll merge the setters into a single Set(trust, handler). It assigns trust_ and handler_ and then recomputes committedTrusted_ once. I'll also move IsTrusted into the private section. Every caller of SetTrust, SetHandler or IsTrusted outside the class needs a look and an update. A test should check that one Set call with a matching rule and a non-null handler marks an already committed URI as trusted. It should also check that a null handler or a non-matching rule leaves no page with the bridge.